On the tablet, the address management list now fills the whole screen, but the tick that marks the default address stays at a fixed spot near where the old, narrower rows ended. On a wide page it floats in the middle of the row instead of sitting at the row's right end. The tick should keep its place at the end of its row, however wide the list is laid out. The address page test should check this too.

Right now TamvoAddressCell::fill gives the hook image a fixed frame on tablet, kTabletHookFrame at x 680. That number was chosen for rows about 720 wide. The settlement test already checks that the list page is at least as wide as the screen, so on a wider page the tick is left stranded. I want to keep the hook's distance from the right edge, which is the old row width minus the frame's x. So I place it at the content view's width minus that margin, but never left of the original x, so narrow rows look as they do today. I also set FlexibleLeftMargin so the tick follows the edge if the cell is resized after fill. That is better than picking a new, larger constant, because any fixed constant breaks again on another screen. The phone frame is left as it is.

In the test I find the ImageView tagged kHookTag inside the list view and assert it exists, which means the default address is marked. I then check that its on-screen maxX is more than the table view's maxX minus 60, so the tick sits at the end of the row.